Today, when a command such as `zelk wi create --web` creates a work item but the browser cannot be opened, the command prints its full text output next to the error. It should instead print only the error, and that error should say what was created and give its URL. That way the user does not create the same item a second time.

At present, `run` stores the open failure in `not_opened`, keeps going to build the text, and then returns `error_output` with the command's text placed in stdout. The error itself never says that something exists now. The helper `created_anyway` already produces that message, but it lives in a command-side header and puts its hint first. Meanwhile `wi_create` builds the name "Task #42" inline. I am moving `created_anyway` into the error header beside `make_error` so that the runner can use it too. I am also changing it to append the hint after the error's own hints. The error's own remedy reads first, and the "Created … anyway" line comes last.

`CommandOutput` gets an optional `created` field. `wi_create_command` fills it from a shared `created_name` helper, and `run` adds the hint using `*output.url`. Commands that create nothing leave the field empty, so they get the bare error. Other commands that create things, such as pull requests, probably need the same field set; I still have to check them. A test should confirm that the hint comes after the error's existing hints.